When two terminals act on the same employee's lines at the same moment, an operation line can be closed twice. Each terminal reads the line as open and then updates it, so the second close overwrites the first one's end time, total and state. Operacao_fim can then report success without having closed anything. Dia_Fim can do the same, and its closed lines can be counted wrongly. Closing a line must take effect exactly once, and each call must report only what it actually closed. This keeps times, costs and the terminals' messages consistent under concurrent use.

Right now FecharLinha runs an unconditional UPDATE on oka_LinFo_Ope keyed only by NoFo and NoLinha, and it returns nothing. Operacao_fim selects the open lines for the work order, date, machine, employee and operation, where Estado = 1. It closes the first one with state 2 and treats the non-empty selection as success. If another terminal closes that same line between the read and the write, this call overwrites the other terminal's HoraFim and Total, and it still recalculates costs and reports that it closed the line. The transaction alone doesn't stop this, because the read doesn't lock the row against the other writer's update.

I'll make the close conditional. The WHERE clause will also require that the line is still an open, started line. I'll use AbertaIniciada for that condition, which is probably the same predicate as kAberta in the other file: HoraFim = 0, Total = 0 and HoraInicio <> 0. FecharLinha then returns whether a row was affected, relying on executar returning the affected count. That way the database decides which terminal wins, and the loser changes no row. I'll use the same predicate in Operacao_fim's SELECT, so prepared lines that were never started aren't picked up. I'll also pull the column list into ColunasLinhaAberta so every query that feeds LinhasDe uses the same columns. An alternative is locking with SELECT ... FOR UPDATE, but that depends on the SQL dialect, and the code already deals with SQLite. The conditional update works the same on every backend.

In Operacao_fim, if the first candidate loses the race, there may be another open line for the same key, so I'll walk the list and stop at the first close that succeeds. CalculaCustosObra should run only when something actually closed, and the "nothing to close" message should come from fechou. Dia_Fim has to change along with this. It should skip lines it failed to close, and it should set houve, update the sub-state and list the work order only for lines it really closed. The Dia_Inicio resume and TerminaTodasOperacoes need the same once-only treatment, and the inicio code in the other file needs a look for the matching duplicate-start case.

A test should have two terminals end the same employee's operation at the same moment. Exactly one of them should succeed. The line should carry that terminal's end time and total, and the loser should get the failure message and write nothing. The load harness, where terminals share some employees and each stamp identifies one operation, can check that every line's end time ties to exactly one reported success.